When the delegate tool loads a file, it prints a line for every delegation it saves or replaces. A dry run prints a line for every delegation it would save or replace. Run from a scheduled job, this floods the log, and the few failures and the totals get lost among the routine lines. Users want a quiet option, given on the command line as -q. With it, the per-delegate success and replacement lines are left out, while failures, the server line and the summary totals still appear.

Today, storing a pair does three things. removeExistingPair prints "Replace existing delegate" for each matching record it takes off the server. storeDelegate prints "Delegate loaded" after a successful save. previewStore prints "Delegate to load", plus the replacement report, during a dry run. All of these are routine lines. The failure messages sit right next to them, for example "Can't load delegate info", and those must keep printing. So I can't silence printMessage as a whole. I need a quiet_ member on DelegateTool, set from a -q argument, and each routine line gets wrapped in a check of it.

removeExistingPair is a free function and can't see quiet_. I could make it a member, but passing a bool parameter is the smaller change. It keeps the function independent of the tool's state, like the server handle it already takes. I'll update its comment so it says that a quiet run omits the replace line. In previewStore, quiet should also skip fetching the delegate list, since that fetch only serves to report replacements. Nothing else is counted there: ++*added happens outside that branch. I still need to check that skipping the fetch doesn't change how previewedPairs_ gets filled.

Other pieces change along with this. The Arguments struct needs the flag, parseArguments must accept -q, printUsage needs a line for it, and runTool must pass the flag to the tool. The load loop also gets progress output, and its finishing summary stays as it is. A test should check several things in quiet mode. A successful load prints no "Delegate loaded" or "Replace existing delegate" lines, and the added count is still right. A failed save still reports its error. A quiet dry run prints no "Delegate to load" lines but still gives the totals.